A damaged NTFS volume can report an MFT file-entry count far larger than its disk could hold. Listing folders then tries to read that whole bogus tree into memory and can exhaust memory or crash. Such an MFT should be rejected, and folders should be read one by one instead.

Right now ReadMftTree checks the record size and the entry count. The count has to exceed kFirstUserRecord and stay at or below 2^32. Within those limits it trusts libfsntfs, so a corrupt header can still ask for billions of records, far more than the device has room for. The fix I want is to pass the size of the source in bytes as diskBytes. I reject the tree whenever count is greater than diskBytes / recordSize, because every record needs recordSize bytes on disk. That ties the check to the real disk instead of a fixed cap.

In NtfsVolume::List, the caller works out the limit with fstat and SourceBytes. It falls back to UINT64_MAX when there is no fd or fstat fails. It also catches std::bad_alloc and resets the tree, which means it needs to include <new>. The header comment and declaration need the new parameter too. Tests should check that a count one record past diskBytes / recordSize is rejected, that exactly that count is not cut by this check, and that listing still falls back to folder-by-folder reading.